An ASCII subject is written into the header exactly as typed, and that goes wrong in two ways. Text that looks like an encoded word ("=?...?=") gets decoded by the recipient's mail reader, so the subject they see differs from what was typed. A very long subject can also produce a header line longer than 998 characters. Ordinary ASCII subjects should stay plain.

Today MakeSubjectHeader passes the text through BlankControls and checks IsStrAscii. If the text is ASCII, it becomes the header value with only "\r\n" appended. Nothing stops a reader from treating a literal "=?charset?B?...?=" sequence as an encoded word, and nothing folds the value. Only non-ASCII text goes through EncodeSubject. I want the ASCII branch to go through base64encoding instead. I expect it to leave plain ASCII as it is, encode only text a reader would misread, and fold lines that run too long, but I need to confirm that in the encoder. I am not sending ASCII through EncodeSubject because that path takes termType and is built for non-ASCII text. I would rather not tie plain subjects to that path.

The tests decode the header with Python's standard reader. In the existing table I add a case for a subject containing an encoded-word-shaped token, checked for terminal types 0 and 4, which must come back exactly as typed. A separate test uses 600 'a's, a space, and 600 'b's. It must decode to the same text with zero subject defects and no line longer than 998. The existing table cases should all still pass.